When the program exits while an MP3 is playing, it can hang. If the playback thread is stuck in the sound device, for example while opening it or playing out its buffer, the process never finishes. Exit should not wait for a stuck sound. A thread that is only decoding should still end cleanly. One that is held up should be abandoned so the process can end.

Right now Mp3Player keeps its mutex, condition variables, pending request, generation counter, history and the other fields as plain members. The thread captures `this`. At static destruction, ~Mp3Player sets quit_, bumps generation_, wakes the thread and joins it unconditionally. If Run is blocked inside an out123 write, drain or open, that join never returns and the process hangs. I can't simply detach after a timeout, because the thread touches the members of the player, and those are freed as the destructor finishes. So I'm moving everything the thread uses into a State struct held by shared_ptr. The thread captures its own copy of that pointer. When Run returns, the thread sets a `left` flag and notifies `idle`. The destructor waits on that for a short grace period, about 100 ms, which is enough for a decoding thread to notice the generation change between slices. It joins if the thread has left and detaches otherwise.

The header now only forward-declares State, so its mutex and optional includes go away. Request, Output and the State definition move into the source file. Play, Stop and the testing accessors go through state_.

A test should run a child process whose player is stuck reading a FIFO that never ends. It should check that the child still exits normally with code 0 within a generous limit.